Outgoing mail sometimes goes to the wrong machine because of bad server settings. A server entry with an empty host (for example ":25") goes to the resolver as an empty name, which means this machine. A port that is not a number is ignored without a word, and so is port 0. An Outbox peer holding a colon or only blanks is used as it is. Any such entry should fail at once, be logged like an unreachable server, and move on to the next server or leave the mail queued. The settings check should also be able to list these entries for the user.

Today Stage99Connect trims the current entry of aSMTPServers and passes it to SplitHostPort. That function cuts the host at the first colon and reads the text up to a second colon as the port. When the number parses and lies from 0 to 65535, it overwrites g.lSMTPPort. Otherwise it leaves the shared port as it was and says nothing. The host part is never checked, so ":25" or a blank entry becomes an empty name handed to the resolver, and an empty name means this machine. Port 0 is also accepted and stored. For the Outbox folder, sPeer2 replaces the host without any check, so a peer such as "host:25" or blanks goes straight to SetRemoteHost.

I want one parser that says whether an entry is usable and why not, and I want the connect code and the settings check to share it. So the parsing moves into its own small unit. It has a parse function that returns host, port and a problem text, a check for the peer, and a function that builds the lines a configuration report can print. The old SplitHostPort goes away. I considered keeping it and only adding an empty-host guard, but then the connect code and the report would each decide on their own what a bad port is. The valid range becomes 1 to 65535, and the port text must be at most five digits. That avoids overflow without calling strtol.

An unusable entry must act like a server that refused the connection: log the same TIMEOUT line, then either try the next server or leave the mail in the queue. That logic is in the timeout branch of SendMessage, so I move it into ConnectFailed and call it from both places. The bound becomes aSMTPServers.size() minus one. This is probably the same as the lastServer used in the timeout branch, but I should check that. For the log, txtSMTP is set to the trimmed raw entry, or to the peer when the peer is the bad part, so the user sees what was wrong. The port is set only when the entry has no problem and a nonzero port. When the entry has no colon, the port stays as it was, which keeps the old fallback to 25.

Some edge cases. An entry with a bad port but a good host still fails; it does not fall back to the shared port. A good entry in the Outbox folder with a bad peer fails on the peer. An empty server list still gives an empty entry here, and the parser reports "host name is empty".

Other parts of this file change for related reasons. TouchChangedFlag opened Changed.flg with O_TRUNC, which writes through whatever sits at that name, a link included. I switch it to the file layer's ReplaceFile, which puts a new file in its place, and I still ignore errors because the flag only tells other components to look again. FileFile checks with NameInRealFolder instead of PathExists. InForwardedList builds its key one piece at a time, because GCC 12 at -O3 gives a false -Wrestrict warning on "\t" plus a temporary.

For tests, the old table that used /proc/self/mem links no longer fits, since the file layer now rejects links and other files that are not regular. It shrinks to the unreachable-server case: the pair stays in the queue, the TIMEOUT line is logged, and nothing is delivered. A new test should cover an empty host, a port that is not a number, port 0 and a peer with a colon. It should check that the local peer gets no connection, that the next server is tried, and that the log names the bad entry.